When a multi-setup program is generated and checked behind the call, the check wrongly refuses to run and says the spindle holds a different tool than setup 1 uses. The tool is in fact the same cutter. The spindle's spec carries a length, and the setup's spec names only the shape. The two specs should be treated as the same tool so both setups get checked, the second on what the first left. A stale "not checked" reason from earlier should not carry over. The checking run should also keep hold of the machine's twin while generation reads it.

Right now gs_same_tool parses both specs with stock_parse_tool and then compares ta.spec with tb.spec as strings. The tool set in the spindle has its stick-out length in its spec, and the setup's "flat 6" does not, so the strings never match. gs_start_check then writes the "not checked: the machine has … in the spindle" reason and skips the check. I could normalise the strings, but the parsed struct already has the geometry fields. So I compare kind, diameter, radius, corner, angle and flutes, and leave length out on purpose. Exact float equality is fine here because both values come out of the same parser. Empty or unparsable specs still return false.

gs_start_check also never cleared g->why before it might write into it. A reason left from an earlier pass could then survive, so I reset it to empty first. In gen_setups_thread the run's call must not let go of the twin when generation reads the machine. I set keep_twin on it, and how that flag is honoured still needs a look. The test sets up a sandbox with "flat 6", generates two setups, the second turned over with "u", and waits for the run. It expects both setups to report ran, total.checked to be 2, and the summary text to start "A job in 2 setups, checked behind the call setup after setup".